The label encoder learns each text column's labels but not how often each one occurs. A later step needs, for every learned label, the number of cells in the learned table that held it. Examples are a frequency view of the categories and rebuilding an encoder from labels together with their counts. Today the only way to get this is to count the codes again in a second pass over every column. Each encode should also give one count per label, in code order, with missing-value markers not counted. The counts must match the codes exactly, including when several cells share one stored string.

Today encode_texts finds each text's string in a per-segment map, either in the coder body or in find_by_partition. That gives a local id per segment, and each Segment keeps its distinct keys. The segments are then merged in one of three ways: by concatenation, by moving a single segment, or through merge_segments, which works by partition. The distinct strings are sorted, and codes are handed out by byte-wise rank, with markers getting no_code. label_encode calls encode_texts directly when every cell is its own entry. Otherwise it encodes the entries and copies each entry's code to its cells with a parallel_for. Nothing along this path records how many texts map to an id.

The cheapest place to count is where the id is already in hand: right after try_emplace, in both first-pass bodies. I push a zero when the key is new and then increment at the returned id. A separate pass over the finished codes would touch every cell again and scatter increments across a large array. At the point of lookup the count is one more store next to one we already make. So each Segment gets a counts vector indexed by local id, kept parallel to distinct.

The counts then have to follow the strings through every merge path. When segments are concatenated, their counts are appended in the same order and released together with distinct. When there is one segment, they are moved along with it. In merge_segments, each partition keeps a part_counts parallel to part_distinct and adds segments[s].counts[l] into the merged id. The partitions are then concatenated in the same order as the keys, so the ids still line up. Finally, the loop over the sorted order pushes merged.counts[item.id] only for non-markers, so the output is indexed by code and markers are left out. encode_texts clears the output first, which makes an empty column yield empty counts.

Shared entries are the subtle case. Entries collapses cells that point to the same stored string, so encode_texts counts entries, not cells. That would undercount. In that path I recount during the copy from entry to cell, which already visits every cell. I turn it into a parallel_reduce whose body holds its own vector of size labels.size(), and join adds the vectors together. This avoids atomics and shared counters. The cost is one vector of size m per split, which I accept. A marker's code is NaN, so the test code == code skips it. The counts from encode_texts are simply overwritten in this path.

Beyond this file, label_encode's declaration takes a Counts& and its comment mentions that markers are not counted. LabelEncoding gains counts. ColumnResult carries them, and encode_column fills them. EncodingInfo needs a counts map whose keys match the labels, with one count per label. Whatever collects column results into EncodingInfo probably needs a look so that the counts actually get stored there.

Tests should check several things. The counts must sum to the number of non-marker cells. Each count must equal a direct tally of cells with that code. Markers must never add to any count. Columns with repeated strings should be covered, as should columns where cells share entries, since that path gives the wrong answer if entries are counted. Inputs large enough to go through the multi-segment merge and the partitioned merge should be included. An empty column should give empty counts, and a column of only markers should give no labels and no counts.